Exporting the log view to the day's file builds the whole copy in memory as one string before writing it. When the view is large, that doubles its memory for no reason. The export should stream the view into the file, with no full copy made, while the file's bytes stay exactly the same as today.

AppendCopy currently takes form.Text(), which is a full copy of the view. It puts the time text and a space in front, then hands that one string to output->WriteLine, which adds the "\r\n". The full copy is the problem.

My plan is to write the time text and space first. Then I feed the view through form.TextInBlocks, writing each block as it comes. Last, I write the "\r\n" myself. The runtime promises that the blocks join to Text() and that each block is made of whole characters, so the file ends up with the same bytes as the single write did.

Errors still need care. If a block's Write fails, the take callback returns false, so no more blocks are requested. The trailing newline is skipped. Close still runs, and the first failure is the one reported. The failure tests should use "Write" and should also fail partway through the blocks. Checks to add: the number of Write calls stops at the one that failed, the view is left unchanged, and a new test shows that different block sizes all produce the same file.